The command-line tool can add and search vocabulary, but it cannot change what is already stored. To fix a word, delete it, or mark it for the next marked-words quiz, I still have to open the GUI's "Suche / Ändern" page. I want commands for this: `edit`, `delete`, `mark` and `unmark`. Each should pick words with the same pattern and `--field` as `search`. `edit` must change exactly one word and only the fields I give. `delete` should ask before it deletes unless told not to. Each command should report what it did in German.

Today the CLI has `add` and `search` plus reporting commands like `stats`, `due` and `fsrs`. It has nothing that changes an existing record. The `add` command already has the field handling the new commands need. `OneLine` turns tabs and line breaks into blanks. `Reading` turns romaji typed for `--kana` into kana, and it throws a German UsageError when the romaji can't be fully converted. Both are file-local helpers in the add source. `edit` needs the same treatment for `--kana` and the free-text fields. So I'll move them into word_options as `OneLine` and `KanaOption`, and `add` will call `KanaOption` too. That is better than copying them, so both commands reject bad romaji with the same message.

Each new command gets a row in kCommands with a German help text. The row also takes one pattern argument and `--field`, like `search`. `edit` accepts `--translation` up to three times, and a given translation list replaces all existing translations. Hepburn follows the new reading, as on the entry page. If the search finds zero words, or more than one, `edit` must change nothing and return 1. `delete` lists the words it matched on stderr and reads j/N from stdin. Anything but yes aborts with exit 1, and `--yes` skips the question. The help text says a deleted word's answer history stays. `mark` and `unmark` report their count with singular and plural forms, "1 Vokabel markiert." and "2 Vokabeln nicht mehr markiert.".

The test should run the commands against a real table file. It adds two words, unmarks everything, then marks one. Then it edits that word: Hepburn is the search field, the kana is given as romaji "NEKO", there are two translations, and a lesson. It checks the echoed line and then tries an edit matching `*`, which must fail. It answers "n" and then "j" to delete. Finally it opens the table and checks that one record remains with katakana ネコ, Marked true and lesson 4. That pins down that the failed wildcard edit left the lesson alone.